When the engine runs its frame loop on a separate thread, that thread starts before the script timers and the frame schedule are set up. Its first frame can then read stale or uninitialised timing values. Startup should set the timers and frame schedule before any frame thread can see them.

Right now EngineStartup, when config.tickOnThread is 1, marks inputFeed.frameThread, finishes the input frame and launches FrameThread() running FrameThreadMain. Only after that does it fill c.timerBase with p.ticks() and set c.frameDeadline and c.lastFrameTime. So the new thread can already be reading those fields while the main thread writes them. That is a data race, and the first frame may see a zero deadline or timer base. It likely runs with a huge elapsed time or fires timers early.

The simplest fix is to move the timer and schedule setup ahead of the thread-launch block, so the std::thread constructor orders those writes before anything FrameThreadMain does. I prefer this to guarding the fields with inputFeed's lock, because they are written only once here. When there is no frame thread, the same values are still set before returning Run, so that path behaves as before. I'll renumber the step comments. A test should check that the first threaded frame sees a frameDeadline and timerBase taken at startup.